Several of the command-line commands that act on a single sensor (info, read, reset, calibrate) each begin with the same hand-copied steps. Each one parses the sensor argument, opens the port, switches the session to the sensor's speed, builds the device record and formats the "address@speed" label used in messages. Keeping four copies of this in step is error-prone: a fix to how a sensor is opened or named has to be made in every place. I want that shared opening behaviour to live in one spot. Each command should keep behaving exactly as it does today, with the same exit codes, messages and speed handling.

Today runInfo, runRead, runReset and runCalibrate each declare a SensorArg and call sensorArgument(context, 1, &arg, &code). If that succeeds they call context.open(&code), and on either failure they return code. After that they call session.useSpeed(arg.speed), build a DeviceVEL_DUO300 with recordFor(arg), and build the label with sensorText(arg.address, arg.speed). Only after this preamble do they split off into PollSensor, ReadSettings, ResetSettings or the calibrate flow. The preamble is word-for-word the same in all four. That is the whole problem: duplication with no difference in intent.

I'll add a small helper next to sensorArgument, called openSensor. It takes the context plus out-pointers for the device record, the label and the code, and it returns a bool. That matches the existing sensorArgument convention of returning false with *code set, so callers stay in the familiar `if (!...) return code;` form. I considered a helper that returns a struct holding the record and the label, or an optional. But the surrounding code already uses bool-plus-out-parameters throughout, and the callers already keep `int code` around for the later `(code = context.report(...))` checks, so staying with the existing pattern reads most naturally. The helper sets useSpeed itself, because every caller needs the port at the sensor's speed before any operation and forgetting it would be a quiet bug.

A few small consequences follow. dev and what used to be initialised at declaration, and what was const. Now they have to be declared before the call, so dev becomes value-initialised with `{}` and what becomes a plain QString. Neither is read on the failure path, and on success both are fully assigned, so the behaviour is unchanged. The order of side effects is also kept: the argument is parsed first, then the port is opened, then the speed is set. So a bad argument still fails before any port is touched. In runCalibrate the zero/nominal word is still taken off context.args before the helper runs, which leaves the sensor as the single remaining argument that sensorArgument expects.

Commands that handle sensors differently stay as they are. runScan and runSetAddress take other arguments, runPorts takes none, and the lines of runSetAddress aren't part of this, so I'll probably check it for the same preamble but only fold it in if it truly matches. The Session& binding after the call stays, since the operations still use session.line() and session.host().

For tests, I want to pin down that each of the four commands still returns the same exit code and usage message for a missing or malformed sensor argument. They should also return the same code when the port can't be opened. On success, the report label should still be the "address@speed" text from sensorText, and the session should be switched to the requested speed before the first exchange.